The voicings command should be useful on alternate tunings and with a capo. On a tuning like Open G, DADGAD or Drop D it should offer the obvious open-string shapes those tunings exist for. Guitarists also need a `--capo` option, from 0 to 12, on `voicings`, `octaves` and `find-chord`. With a capo on, the capo acts as the nut: familiar open shapes are offered above it, fret numbers stay absolute, and nothing below the capo is ever fingered. A bad capo value should give a clear one-line error instead of being ignored or misread.

Voicings appear to be generated with the standard neck in mind. The `--plus` search probably ranks shapes for the chosen tuning, but I have no assurance that it reaches the all-open G major on Open G (row 22), the all-open Dsus4 on DADGAD (row 29), or the Drop D shape 0 0 0 2 3 2 (row 16). There is also, as far as I know, no capo concept on the command line. The fix has to work in the generator, not in the output: the capo fret becomes the effective nut. Shapes are searched relative to it and then printed in absolute frets. That keeps the output consistent with the rest of the tool, where a fret number always means the same physical fret.

The labels matter as much as the frets. With capo 2, D major should come out as the C shape lifted two frets, x 5 4 2 3 2. It should still be tagged "open", because it is open relative to the capo, and its position should be "1st position", counted from the capo. It should also appear without `--plus`, since it is just the template shape moved. When capo and tuning combine, as with Open G plus capo 2 for A major, the all-capo shape 2 2 2 2 2 2 should read "open strings". The edge cases are the bounds. Capo 0 must behave exactly as today. Capo 12 is the top value, and 13, -1, 20 and non-numbers are all rejected. Every fingered token on any line must be at or above the capo fret, with muted strings still allowed.

Argument parsing needs a shared capo option across `voicings`, `octaves` and `find-chord`. It should use the same message shape as the other bad-argument errors: "--capo takes a whole number 0 to 12, not \"13\"". It should also have the same exit behaviour, which the existing bad-command-line table already checks. Other commands and the GUI probably need the capo threaded through too, and the chart ranking may need a look so that open-relative shapes rank where the tests expect.

The tests should pin down the voicing lines for the three named tunings and the capo cases, with the label and position fields for Open G and the capo cases. They should also cover a sweep over a capo-5 `--plus` run of Tm7 on E. That sweep checks that every token after the second tab is either "x" or at least 5. Bad capo values should be added to the error table for all three commands, each checked for its message.